When a count is in overtime and a new count replaces it, the show log records the wrong time for the end of overtime. If the count is paused and a cue load types the next cue's times into the editors, the "overtime ended" entry through Set Start shows the next cue's time rather than where the overrun count stood. When the runner loads a cue, the entry carries no time at all. The actual end read for the snapshot can also come from the incoming cue. Operators rely on the log to reconstruct overruns, so these entries must record the count's real standing.

Right now `Observe` logs `OvertimeEnded` in the Set Start path with `was.TimeLeft`, the previous snapshot's time left. A paused count, though, does not hold still in the snapshot. When a load types the next cue's times into the editors, `TimeLeft` changes, so by the time the state turns `Stopped` the previous snapshot may already hold the new cue's value. `OnRunnerChanged` simply calls `Log(ShowLogEvent::OvertimeEnded)` and drops the time. Separately, `Take` reads `ActualEnd` from `m_runner.Current()`. During a load that already points at the cue being loaded, while the log still has the old one in `m_cue`. I'll read it through `m_cue` instead.

I can't trust any single snapshot here. I need to remember the time left from the last moment the count actually stood somewhere meaningful. I'll keep an optional `m_countLeft`. `Observe` refreshes it only while `Counting(now.State)` holds, which probably covers the running states and excludes paused and stopped ones. `Minute` also sets it to the time left after the adjustment, because a minute added or taken off while paused is a real move of the count, not an editor side effect. Both overtime-ending paths then append with `m_countLeft`. I'm not trying to guess which snapshot came before the editor change, because that depends on the order of notices and would be fragile. Since the member is optional, an overtime ended before any count ran would carry no value, as the runner path does today.

Tests should cover several cases. An overtime count is paused, then the next cue loads via Set Start, and the entry must carry the overrun value, not the new cue's time. The same applies to a runner-driven load, which must now include a time. A minute adjustment while paused must be reflected in that value. Finally, `ActualEnd` during a load must still belong to the old cue.